The data-file reader notices a file that is cut shorter or replaced by a new file, and it starts over in those cases. It does not notice a file that is truncated and written again in place between two looks when the new contents are as long as before or longer. It treats that file as grown, keeps the old index and appends the new bytes to it, so the chart shows records that no longer exist. Such a rewrite should be detected and the file indexed again from its start.

Today a look compares what it knows of the file, its identity and its length, with what it knew before. A file cut and refilled in place keeps its identity, and if the rewrite reaches the old length or passes it, the length has not dropped either. Both checks pass, so the reader probably takes the file as appended to and indexes only the bytes past the old end. The cause is that identity and length cannot tell "grew" apart from "was written again". The bytes already read are the only evidence left.

I mean to keep the first and the last bytes of the file as already read, and compare them on each look. Checking only the start would miss a rewrite that begins with the same records. Checking only the tail would miss one that happens to end the same way at the old length. Rereading or hashing the whole file on every look would cost too much for a file that is followed while it grows. If either stored region differs, the look reports a change and the reader starts from offset zero. Growth stays cheap because it only touches those regions.

The test should cover three rewrites: entirely other records that run longer, a file sharing its first 150 records but different afterwards and longer, and other records exactly as long as before. For each one, look() must report a change. After the read, the index must match that of a fresh reader over the same file. An index_of helper can render each block's offsets, count, times and first-channel span as text for that comparison.